When the host-link library can't be loaded or is missing a function, the error text is fixed English. It should come from the same message lookup as the rest of the program, with the library path and the system's reason passed in as values. That way these failures show up in the user's chosen language, like other messages.

Today LibraryHostLink::load takes only the path and an error string, and it builds a fixed English text of the form "Cannot load the host-link library <path>", with dlerror's reason appended. CreateHostLink passes nothing else, and SavedUserSpaceHostLink is built from the stores alone. The other host-link causes are being moved to the message lookup so they follow the set language. The library loader would be the one place left behind. I'll give load a MessageLookup parameter that defaults to BuiltInMessages(). Existing callers and the existing English assertions keep working that way, and CreateHostLink forwards its lookup to both kinds of host link.

The path and the dlerror text must be values in the message, not spliced into the template. A path or reason containing something like "&2" then stays as typed. In the missing-library test I'll add a second load through test::EchoLookup. It should return nullptr, the error should start with "5362|<path>|", and the error should still contain the system's no-such-library text. That pins down the message id, the argument order, and that the reason survives as an argument. The missing-function case probably needs the same treatment and its own id; that still needs a look.